When a run is started and the chosen data file name already exists in the data folder, the existing survey file must not be overwritten or truncated. The attempt should report that the name is taken, leave the run in Monitor with the instrument still running and no data file open, so the operator can pick another name without losing earlier data.

The test suite covers starting a run (readers, timer, logging window in Monitor) but nothing pins down what create_data_file does when the target file already exists. If it opened the file for writing without checking, a previous survey would be silently truncated, and a failed creation might leave the run state or the instrument in a half-started condition. I want creation to refuse instead and report a distinct outcome, DataFileCreation::NameTaken, rather than quietly overwriting or picking a different name, because the operator should decide what happens to earlier data.

The test places an existing TAKEN.601 in "My Documents\DATAZEL601" through p.files().host_path and then calls create_data_file with default RunFacts. It checks that the outcome is NameTaken, that the old file's bytes are unchanged, that app().data_file is not open, that run_status stays Monitor and active, and that instrument_running still holds. Those last checks guard against a rollback that stops the instrument or leaves the run idle. The creation code probably needs an existence check before it opens the file, and it may need the NameTaken value if that does not exist yet.